When memory runs out while the Windows sound output chain opens, the whole open can fail with an exception, even though the memory was only wanted for log details: the order of outputs to try, a copy of what each output reported, and the list of outputs that failed. An output that could open then never gets the chance. Under memory pressure, the chain should still try every output in order and keep the one that opens. If all fail, it should report the last one's name. Only entries of the failure list that cannot be stored should be dropped.

Today `AudioOutputChain::Open` asks for memory in three places before an output is even kept. `AudioOutputOrder` returns a fresh `std::vector` of choices. After each try, `info = tried` copies the `AudioDeviceInfo`, including its name string. On failure, an `AudioOpenFailure` is pushed onto the `failed` vector, and that entry carries the output's name and another copy of the device name. Any of these can throw `std::bad_alloc`. Nothing in `Open` catches it, so a refused allocation after the first output fails ends the whole call. WASAPI is never tried.

The order never holds more than two choices: the chosen output when it is neither Standard nor WASAPI, and then WASAPI. A two-element array supplied by the caller fits that exactly. `AudioOutputOrder` will take that array and return how many choices it wrote. That removes the vector, and the file's alloc-ok note can be narrowed to the output list made once at start.

For the device info, a move is enough: `tried` is a local that is not needed afterwards. The failure entry must then be built from `info`, not from the moved-from `tried`. The push onto `failed` still allocates, both for the vector's growth and for the strings in the entry. That list only feeds the log, so I will wrap the push in a try that catches `bad_alloc` and drops the entry.

I considered reserving `failed` ahead of the loop, but the reserve itself allocates and the entry's strings would still need memory. Catching around the whole chain is also wrong, because it would throw away an output that could open. Moving `failed` into `info.failedBefore` takes no new memory, so both the success path and the final failure path are fine.

The test for order has to follow the new signature. It should fill an array and compare the first `count` choices against the expected vector; `OrderPutsTheChosenOutputFirst` keeps its rows. The new test runs with allocations refused and not refused, and with WASAPI failing or opening. XAudio2 always fails. The `RecordingOutput` stub needs a failure name that it moves into `info.name`, so the stub itself does not allocate under refusal. The names should be 300 characters, well past any small-string buffer, so copying them really asks for memory.

The test should pin down the following:
- `tried` is "XW" in every case.
- The chain opens exactly when WASAPI does not fail.
- `info.name` is the long WASAPI name when both fail, and empty otherwise; on success the stub probably leaves it empty.
- Under refusal, `failedBefore` is empty.
- With memory, it lists "XAudio2" with its name, plus "WASAPI" with its name when that one failed too.
- Nothing throws.

Refusal is scoped with `TestSupport::AllocationsRefusedAbove`: 0 refuses everything and `SIZE_MAX` nothing, which is why `<cstdint>` is needed. The test skips where the hook on operator new is not active. It closes the chain at the end of each case.